In the lesson-distribution window, a user can select a pupil in the pupil grid and take over that pupil's lesson as the class lesson. When the pupil's lesson has a course kind whose general kind differs from the course kind itself, the new class lesson has to carry the right general kind. It also has to keep the teacher, weekly hours and the "on report" and "previously completed" flags, and the cell should then read like "K: SCH (3) <course kind>". The confirmation must name the class. This has to work both for a class that has no lesson in the subject yet and for one that already has one.

Triggering Action_AddUnterrichtFromSchueler with a pupil row selected asks the user for confirmation and then builds a class lesson in KibDat.lstUV from the pupil's UD. The field that is easiest to get wrong is KursartAllg. The pupil's lesson carries Kursart, but the general kind probably has to be looked up in KibDat.dicKursarten rather than copied or defaulted. If it is defaulted, the class lesson quietly ends up with the wrong general kind whenever the two differ. AufZeugnis and VorherAbgeschl are also easy to drop during the copy. I still need to read the take-over code to see what it does with each field today.

My plan is to pin the expected behaviour down with a test in the LessonEditingUV fixture. It scans dicKursarten for an entry whose Kursart differs from KursartAllg, and falls back to any entry so the test still runs on a demo school without one. It replaces SchuelerUVLaden with a single pupil "Berg" built through InitUnterrichtKlasse. That pupil has teacher SCH, 3 hours, AufZeugnis false and VorherAbgeschl true. Those two flag values are the opposite of what I expect defaults to be, so losing them will show. I turn on ZeigeZenrolBelegung because the pupil grid must be populated before a row can be selected.

I run two cases. For 5b the user answers one question. For 5a the user answers two, probably because 5a already has a D lesson and the code asks first whether to replace or add it. The test asserts that DialogScript saw exactly that many dialogs appear. The last dialog must read "Unterricht beim Schüler als Klassenunterricht der Klasse '<class>' übernehmen?", built from instruction plus content, so the class name really shows up in the text. After the action, ZellenText must equal "K: SCH (3) " followed by the course kind. The matching lstUV entry for the class and subject d must carry art.KursartAllg and both flags unchanged.

If the test shows that the code is wrong, the fix belongs in the take-over routine. It should resolve the general kind from the course-kind dictionary and copy both flags. If the confirmation text or the existing-lesson branch differs from this, I will adjust those as well.